The automatic signalman handles the junction badly. When an up train from Pellingford and one off the branch both want the up platform line, he gives the road to whichever reaches its leg first, not to the one whose going first costs fewer late minutes and missed clear roads. A train off the LMS loop for the sidings can get the loop home while a down train then loses time at the platform waiting for it to cross. A train told to wait still sets its points across the other's path. A signal cleared for a train still far off can block a waiting offer, and he cannot always put it back.

At the moment MarkHeld only knows a train number and rank. For each leg the train still needs, it holds the points: as Cleared if the signal is off or passed, otherwise as Waiting for the next leg. The only train that holds nothing beyond what is cleared is one for the sidings whose reception road is not free. The leg loop in LeverMove gives the up home (2) and branch home (3) to any train whose head is off section 0, and the loop home (49) to anyone SetLeg accepts. Regulation, deciding who should have the junction first, is not done anywhere.

The reckoning itself belongs in its own unit. The regulation header already describes WaitsAtJunction, WaitsForDownTrain and FarFromSignal, so this file only has to obey them in three places. In the leg loop, a train that WaitsAtJunction does not get signal 2 or 3, and one that WaitsForDownTrain does not get 49. MarkHeld must follow the same rule, or the waiting train would still hold the points of those legs as Waiting and lock the road against the train that is meant to go first. So MarkHeld takes the TrainsInHand and the rank and works out the train from them. It then stops at the first uncleared leg whose signal is 2 or 3 for a train that lets the other through, or 49 for one waiting on a down train. The same logic covers 45 when a down train stands at its starter. That means DownTrainHeldAtStarter has to move above MarkHeld. It is unchanged, and SetLeg still checks it too. An already cleared or passed leg is still held, so a train is never stopped midway through a route it has been given.

I could instead refuse only in SetLeg, as 45 already is. But then the Waiting holds would still stand the points half set against the other line's train. The check has to be in both MarkHeld and the selection loop. SetLeg also refuses 49 when LoopTrainWaits, which probably comes from the loop-crossing logic. DepartureBeforeIt should count a train put aside (PutAside, probably from the overtaking module) as well as one from the yard. Pull descriptions get AsideWords appended so the log says why a train is being set aside.

The temporary restore for an offer now uses FarFromSignal instead of head section 0. That way a train in the long section beyond the box in rear also lets the signal go back. Restoring just 1, 51 and the signal is not always enough, though. If the signal is to be cleared again afterwards, the stop signals ahead of it that pull-lock it must also be at danger. So I build the order from 1, 51, every stop lever in LeverPullLock[l], then l. The array has 9 slots, and zero entries are skipped. I need to check that no pull-lock row can have more than six stop entries, or order[n++] would overrun.

Edge cases. There is a ranking loop where each of two trains waits for the other. WaitsAtJunction has to pick exactly one, which needs a look in the regulation code. A sidings train that is both waiting and keepsOut takes the same break. A train past its home is no longer a contender, so it is never held back.

Tests should pin down several things. Two up contenders: only the chosen one gets 2 or 3, and the other's points are not held. A loop train for the sidings does not get 49 while a down train would lose time. A train in the long section lets its signal go back so an offer can be accepted, with the pull-locking signals restored first and cleared again afterwards. A put-aside train counts as a departure before a sidings train.